The activity dialog for sprint protocols is opened in two places: the sprint's activities page and the protocol-in-sprint editor. Each place copies the same code to fill the dialog, lock fields, centre it, read the result and convert it to the shape the sprint services take. It also keeps a second struct that repeats the service's fields. These copies can drift apart, and a fix made in one place can be missed in the other. I want one way to show the dialog, one set of activity fields, and the same behaviour as today in both places.

On the activities page, `Adicionar` creates a `TfrmEditaAtividadeProtocolo` by hand. It sets the weight to 1 and bounds the next order with `qBound(1, ProximaOrdem(...), OrdemMaxima)`. It disables `edtNrOrdem` and `chbFlConcluida`, centres the dialog on the main window or on `window()`, and captures `dados()` from a lambda on `accepted`. It then checks the result of `Fabrica::mostraModal`. On OK it forces `flConcluida` to false and sends the data through a local `paraServico` to `IncluiAtividade`. `Alterar` does the same with the fields taken from a `TproAtividade`, leaves both controls enabled, and writes inside a `TTransacao`. The protocol editor has almost the same code, with its own `paraServico`. Its `Editar` locks only the order. The cause of the duplication is that the dialog's `Dados` struct repeats `ServicosSprint::DadosAtividade` field by field, so every caller needs a converter, and no single entry point exists for "show this, give me back the fields or nothing".

I will make `Dados` an alias of `ServicosSprint::DadosAtividade`, so the converters go away. I will add two statics to the dialog. The first fills `Dados` from a `TproAtividade`. The second shows the dialog modally, with flags to lock the order and the done box, and returns a `std::optional`: empty on cancel, the typed fields on OK. A free helper in each page would only move the copy around. Keeping the centring, the `accepted` capture and the modal call inside the dialog class puts them in one place. The helper can also check `SessaoAtual()` before it touches `Sessao().JanelaPrincipal`. That is probably safer than the current `janelaPrincipal` helper, which calls `Sessao()` directly.

Each call must keep today's locking. On this page, add locks both the order and the done box, and edit locks neither. In the protocol editor, add locks both and edit locks only the order. The callers still force `flConcluida = false` after an add, and the protocol editor still restores `nrOrdem` after an edit. The explicit `nrPeso = 1` goes away, so I need to confirm that `DadosAtividade` defaults the weight to 1, as the old struct did. The protocol editor passes an empty `Dados` on add, so its order default also comes from that struct. The lambda capturing `lido` by reference is only valid because the modal call returns before the function does. The connection can use `dlg` as its context, so it dies with the dialog.

Other work follows from this. The dialog's header now includes `sprints/servicossprint.h`, `sprints/protocolos.h` and `<optional>`, and I should check that this does not create an include cycle. The source file needs `ui/fabrica.h`. Both page files drop their anonymous-namespace converters and probably no longer need the direct `Sessao`/`Fabrica` includes, which still needs a look.

Tests should pin down three things. Cancelling returns nothing and writes nothing. An add always stores `flConcluida` false with the order proposed by `ProximaOrdem`, clamped to 1..`OrdemMaxima`. Editing from the activities page still lets the user change the order and the done flag, while the protocol editor keeps the stored order.